The TOkno1 header and its source file don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, trailing comments are misaligned, and long lines go past the column limit. Bring both files into line with the configured formatter so later diffs stay clean, with no change in behaviour.

In the header for TOkno1, the public, protected and private labels start at column zero, while the formatter wants them indented two spaces. The trailing comment on bezi3_ also no longer lines up with the one on mriezka_ in the next line. In the implementation file, several calls and signatures run past the column limit. These include the setFamilies list, polozka's declaration, the zaskrtavacia calls, the ulozdialog call, the ComboBox1 ternary and the Ovladac list in obnovvsetko. They were probably written by hand or under an older formatting config.

I'll just run the formatter on both files instead of hand-tuning individual lines. Then whitespace is the only thing that changes, and the next formatter run on these files leaves them alone. The one risk is editing a token by mistake. The class's members, overrides and initializers must stay exactly as they are. There's no behaviour to test. A clean build plus a formatter check that reports no differences is enough.